When a click opens a message box, the window under the box should show the clicked button in its new state, as the pupil actually sees it. Two cases need this: SIMPLIFICA with equal terms left of COMPROBAR, and the Suma y resta click that makes the sum right. Today the tests only check properties or recorded texts, and the message box never really opens. So a button that looks stale on screen while the box is up goes unnoticed. A test should cover what is really painted under a real, open box.

At present the tests route every message box through RecordingMessages, which only records the text. No box ever opens, so nothing forces the window to repaint while the box is up. A button's colour is checked through a property, not through the pixels painted into the form. If the program changes a button's state but the repaint only happens after the modal loop ends, the tests cannot see it. The real trigger is a real, modal QMessageBox that exposes the window again.

So I want a data-driven test, buttonShownUnderItsBox, with one row per case. Each row gives a story, a button address and the colour expected under the box. The test sets messages.real so the program's own box is shown as well as recorded. Before clicking, it queues a zero-delay timer. The timer fires inside the modal loop, finds the active modal widget, grabs the whole form as RGB32 and samples a pixel near the button's top-right corner, scaled by devicePixelRatio. It also notes the box's text, then presses OK. I sample near the edge because the centre probably holds the caption.

Edge cases matter here. If no box opens, the result stays "no box" and the comparison fails with a clear message. I also check that the recorded messages equal exactly the one box that was visible. The expected colours are white for Command21 in SIMPLIFICA and blue for Command12 in Suma y resta. The QScreen include is probably needed for the pixel-ratio handling.